When adding a picture to a card, by ADD PICTURE or by double-clicking a row, some broken files are still accepted. JPEG, BMP or GIF files that were cut off part-way show up as half-drawn pictures, because Qt decodes what it can and reports success. Empty files and folders picked as pictures also need a defined outcome. Any file that cannot be shown in full should be refused, and the card should keep its earlier picture. Whole JPEG, BMP and GIF files must keep working, including phone "motion photo" JPEGs that carry extra data after the image ends.

Today the test setup only makes three bad files: a text file, a half-written file whose header is still intact, and a GIF whose header claims a huge size. Only the ADD PICTURE path is checked against them, and in each case the earlier a.png stays. Reading the other formats, a truncated JPEG or BMP still gives a non-null QImage, and so does a GIF cut a few bytes short. So any check built on "did QImage load" accepts a partial picture. Nothing covers an empty file or a folder, and the double-click path is not tested against bad files at all.

The fix has to tell a complete decode from a partial one. QImage::isNull is not enough, and the setup asserts as much for each truncated file, so the test fails if Qt's behaviour changes. A tempting shortcut is to check that a JPEG ends with its end-of-image marker. But motion photos append data after that marker, so the file's tail is not a reliable signal. For that reason I append bytes to the good ok.jpg and expect it to still load. The check should probably rely on the decoder's own reading, for example whether the reader reached the end of the image data without error. It should not look at the file's last bytes. Empty files and directories must fail cleanly rather than crash or leave a blank picture.

Both entry points need the same validation. The double-click path likely goes through its own loading code, which still needs a look, and it has to refuse bad files the same way ADD PICTURE does, leaving the current picture in place.

The tests should pin down three things. First, ok.jpg (with its trailing bytes), ok.bmp and ok.gif can each be chosen, and the last one wins. Second, for every bad case (text, half, huge, jpg, bmp, gif, empty, folder), choosing it after a.png via ADD PICTURE leaves a.png. Third, a two-row list where the second row points at the bad file keeps a.png after double-clicking both rows, with the rows themselves unchanged.